When the game ends, or its last window goes, in the middle of a player action, the player carries on as if nothing happened. The trigger is a message pumped by an MCI driver or by the game's text routine. The player then opens tracks, starts playback and writes track lines to a screen that is going away. A scan that ends during an action can also drop a pending switch-on before the news of the first entries arrives. After a new window appears, a playlist with no open track should start afresh and say "playing", not "resumed".

Today `PlayCurrent` stops the old track and calls `StartCurrent`, which builds a `TqrvMP3` and plays it. It never looks at `FGameState` again. Both `Stop` and constructing the track (measuring its length opens the device) can pump messages, so `WindowsGone` or a quit can run in between. That call only defers itself while `TOperationGuard::Running()`, and it does set the state at once. So I add `Interrupted()`, which is true when the state is no longer Running. `PlayCurrent` checks it after stopping. `StartCurrent` checks it after constructing the track and drops that unplayed track. It also returns `!Interrupted()` after the play, so a device already opened is left to the deferred game-end close, not closed twice here. I also mean to have line output check the game's state, so no line follows the end.

`ScanEnded` clears `FWantOn` at once. If `EntriesFound` was deferred by a running operation, the switch-on is lost. Deferring `ScanEnded` in the same way queues it behind that news, provided the deferred queue runs in order, which I should confirm.

When `WindowsGone` finds no open track, `kept` now gets `Fresh = true`. `ReopenSuspended` then shows the play line, not `ResumeLine`. I split `StepForward` out of `Next` so the index step can be reused without opening a track, probably for the track-ended path. Tests should cover these cases:
- A game end fired from inside the track constructor, and one fired inside the play: no line and no track open afterwards.
- `ScanEnded` during an operation that comes after a deferred `EntriesFound`: the switch-on survives.
- A reopen with nothing playing: it shows the play line.